When a recording is converted with the screen-codec output, the chunks are passed through as they are. The first INIT goes out as a FINT, but it carries only the INIT's own payload. That payload announces no stream format, and if the recording starts with something else, such as a cursor sample, nothing announces it at all. A reader of the resulting file, including our own AVI input when it converts such a file again or back to pictures, has no way to learn the picture format before the first image.

The first pass-through sample should always open with a format announcement for the stream. A first FINT whose announced format is invalid should be rejected.

Today CRecordingJob, in pass-through, rewrites the first INIT it sees as a FINT and leaves later INITs alone, keeping the INIT's own bytes. In the worked example that gives a FINT built from {1} and {2, 3}, which says nothing about width, height or layout. Nothing happens for a recording whose first sample isn't an INIT. The AVI input now passes chunks through under their own tag when the output is the screen codec. So the file is only readable, and only reconvertible to the same bytes, if the stream's format sits in the first chunk.

I'll keep a streamFormatAnnounced_ flag and add AnnounceStreamFormat, which makes the first sample start with a FINT built from the stream's own format, the same bytes FormatAnnouncement produces. A first INIT becomes that FINT with an empty second part. Any other first sample, like MOUS, gets the FINT put in front of it in the same packet, and that packet goes out as a key bundle (kKbnd). Taking the format from the stream rather than from the first sample is the only choice that works whatever the recording opens with. Later INITs stay INIT, as before. A first sample that is already a FINT must carry a usable format, so one announcing width 0 should throw CReelkitException rather than produce a file no reader can open. I probably still need to check how a valid first FINT is handled so it isn't announced twice.

The tests should pin down three things. The worked example's first frame becomes FINT(FormatAnnouncement(8, 8)) with an empty second part. A recording that opens with MOUS gives a kKbnd frame of that FINT followed by the MOUS. A bad first FINT throws. The end-to-end round trips over the different openings cover the reader side.